The tool's "Undo" and "Redo" buttons are always ghosted and its history never holds anything. Every edit is final: a key dragged along the timeline strip, a copied key, or a range of keys thrown off the strip cannot be taken back. The Edit menu's "Set Zero-Key", "Create Key" and "Delete Keys", and the panel's key buttons, also do nothing. I want a real undo history that brings back key times and key shapes, with each user edit undone and redone as one whole step. Without this, editing animated lattices is risky.

Right now the pending-steps header declares the history functions as no-ops. `initUndoStcData` leaves `state->undo` null and `undoRecordCount` at 0, `rec1Process` records nothing, and `refreshUndoRedoButtons` ghosts both buttons. The key-editing entry points `setZeroKeyAtTime`, `setInterpolatedKeyAtTime`, `deleteKeysAtTime`, `pushKeyEditButtonEvent` and `pushPrevNextKeyButton` change nothing. The key strip code already calls `rec1Process` at the right places, but it passes its own local constants, `kRecordKeys` = 0 and `kRecordAfterSelection` = 1. Those do not match the flag scheme the header describes (1 rest size, 2 segments, 4 keys).

I will move the undo and key-editing declarations out of the pending header into their own headers. The pending header will include those headers, so files that still include it keep compiling. The key strip file will include the undo header directly and use the shared key flags in place of its local ones. The tool panel and edit files that need the buttons will include it as well.

The history needs more state than one pointer and a count. I plan a head record plus a "current" record for undo/redo position, and a used/budget pair so old records can be dropped. I also want a step counter and a flag that drops the whole open step if it does not fit, so a step is never half recorded.

Some edge cases need care. A move records the before-state at the source time and the after-selection at the target time, walking the chain from the far end. A copy records only the target time. A delete walks backwards through the dragged range. Each of these passes newStep only on the first record, so undo has to treat everything until the next newStep as one step. The overlay comment is also stale: the key strip is already drawn, so only the rest is pending.

The test should drag the key at 1 s to frame 26 and check the key times. Undo should restore the original times and the changed shape of that key, and redo should put the key back at 26/24 with the same shape. An Alt-drag copy should be undone, and so should a two-key range thrown off the strip, each in one step. Undo moves the host time to the key's frame, so the test resets the time between cases.